The join button labels for known meeting platforms stay in English whatever the user's language is. This covers "Join Zoom Meeting", "Join with Google Meet", "Join Teams Meeting" and "Join Webex". The rest of the UI is being made translatable. The reminder overlay, onboarding, provider names and error messages are all moving to Qt's translation system. These platform labels should become translatable as well, so that a localized build shows them in the user's language. Brand names and URL matching must not change, and English output must stay the same as it is today.

Today MeetingPlatforms::table() builds a static list of MeetingPlatformInfo entries. Each entry has a display name, a colour, an icon asset name, a join title, a URL regex, a host and some keywords. joinTitle() returns info(platform).joinTitle as it is, so the English string stored in the table goes straight to the UI. Nothing marks these strings for lupdate, and nothing sends them through a translator at runtime.

I can't call tr() or QCoreApplication::translate inside the table. It is a static that is probably built once, possibly before any translator is installed. It would also freeze whatever language was active at that moment. So I'm splitting the work in two. First, I wrap the four join titles in QT_TRANSLATE_NOOP with the context "MeetingPlatforms". The table keeps the English source text, and lupdate can still extract it. Second, joinTitle() calls QCoreApplication::translate with that same context, passing the stored title as a UTF-8 C string. This matches what is happening alongside for CalendarProviders::displayName and the LLMError timeout message, where strings are marked at the definition and translated at the point of use. MeetingPlatforms isn't a QObject as far as I can tell, so I use the explicit context string instead of tr(). That means I need to include QCoreApplication here.

Edge cases. The context passed to translate must match the NOOP context exactly, or lookups will quietly fall back to English. The display names stay as QStringLiterals because they are brand names. The regexes, hosts and keywords must stay untranslated because they drive URL detection. When no translator is loaded, translate returns the source text, so English output does not change. Any other caller that reads info(platform).joinTitle directly would still get English. Callers, probably including PlatformJoinButton, need to be checked to make sure they go through joinTitle().

A test should pin a few things down. joinTitle() for each platform should still return the exact English strings when no translator is installed. If a test translator for the "MeetingPlatforms" context is loaded, the returned text should change. Platform detection from URLs should give the same results as before.